The comic book widget tracks its hover cursor as a bare int and picks it with magic numbers (200, 201, 202) that only mean something once cast to the platform cursor type. This is easy to get wrong and hard to read. The widget should hold and pass cursors as the real cursor type, with named turn-back, turn-forward and drag-scroll zones, and behaviour should not change.

Right now TComicBookWidget keeps `cursorId_` as an int that starts at 0. The mouse-move handler splits the width into thirds and calls SetZoneCursor with 200, 201 or 202. SetZoneCursor skips the call if the id is unchanged. Otherwise it casts the int to `::CursorId` only at the point where it calls the board parent's SetCursor. MouseLeave sets the Arrow cursor but resets the field to 0. That works only if Arrow happens to equal 0, so the cached value and the real cursor can quietly drift apart. I'll store a `::CursorId` named `cursor_`, initialised to `::CursorId::Arrow`, and make SetZoneCursor take that type. Then the cast goes away and MouseLeave resets to Arrow directly. The header needs the CursorId include. Inside the class the member function named CursorId hides the type, so I'll write `::CursorId` throughout.

I'll keep the public `int CursorId()` accessor and cast inside it. Callers, probably tests, may compare it to ints, so changing its return type would spread further. A test should check that each third of the width gives TurnBack, TurnForward and DragScroll. It should also check that leaving gives Arrow and that moving within the same zone skips the redundant SetCursor call.